The sources don't match the project's formatting conventions. Lines run past the column limit, a test file lists its own header among the others instead of first, and trailing comments are aligned with extra spaces. Reformat with no change in behaviour so formatter checks pass and later diffs stay clean.

This is a test file for the formatting routines. It includes "vcl/core/Format.h" in alphabetical order among Exceptions.h, FloatFormat.h and FormatSettingsTesting.h. The project's include-sorting convention probably puts the header under test first, so Format.h moves to the top and the rest keep their order. In the German() settings helper, the trailing comments after CurrencyFormat = 3 and NegCurrFormat = 8 are padded with two and three spaces. The formatter wants them aligned with the minimum spacing, one and two. The values and comment text stay exactly as they are.

The same pass touches the formatter source. I wrap the pad computation, the FloatToStrF calls for 'e', 'g' and the default currency branch, and the Format overload that takes an initializer_list, so they fit the column limit. Everything here is whitespace or ordering only. No test needs new assertions. The existing tests passing unchanged is the check.